The command-line tool picks the stored MIDI port (by remembered name, falling back to remembered index) with its own private rule, separate from the rest of the program. The two can drift apart. Every entry point should resolve a stored port by one shared rule, so they agree.

Today, when no port option is given, ChoosePort hands off to a local StoredPort helper. If a stored name exists, it returns the index of the port with that name, or kSearchPort if no port has it, since the port may be unplugged or renamed. With no stored name, it returns the stored index only if it is at least 0 and below count, and kSearchPort otherwise. The program now has a shared function, StoredPortIndex, that takes the list of port names, and the GUI start-up probably resolves ports through it too. I want the tool to call that function rather than keep a private copy that can disagree.

The shared function takes a list, not a callback. So I collect nameOf(i) for every port below count into a vector and pass it with storedIndex and storedName. A count of zero simply gives an empty list. Once the local helper is unused, I remove it. I still need to check that the shared function returns the same kSearchPort sentinel when nothing fits, because PlayCommand compares against it before searching for the module. I also need to check that the vector and the function's declaration are included. Tests should pin down that a matching name beats the index, that an absent name leads to a search even when the index is valid, and that a negative or out-of-range index leads to a search.